Today, the only way `Codex::LiFind` can probe candidate lines from the saved point is to run the full `SkeSke` through the walker. That resets the walk position with `WalkAt` before every probe and leaves the line state changed each time. The probes are many (several radii times nine turns) and almost all of them miss, so the search costs a lot. I want a read-only way to ask whether a skeleton probe would hit. It must give exactly the answer `SkeSke` gives and must touch neither the walker nor the line state, so the search gets cheaper without changing its results.

At present, for each radius and turn, `LiFind` calls `WalkAt` at `m_li->x, m_li->y` and then `SkeSke`. `SkeSke` sets up the Bresenham line through `Pitchs`, which writes `m_xstep`, `m_err`, `m_count` and the rest. It then steps the walker, stopping at the level edge or at a code it stops at or hits. All this mutation is the reason the walker has to be reset before every probe. I plan to add a const `SkeSkeHits(angle, length, level)` that walks the same line in locals. To make that possible I will pull the Bresenham set-up out of `Pitchs` into a shared helper, along with the level clamp. That way the const path and the mutating path cannot drift apart. `LiFind` then calls `WalkAt` once, uses the const query to choose a probe, and runs `SkeSke` again only on the winner, or on the last probe if none hits. This keeps `m_hitX`/`m_hitY` and the walk state it leaves exactly as they were before. I could instead snapshot and restore the member state around `SkeSke`, but that still pays for the writes and depends on every field being listed.

The equivalence has to hold at the edges. A line that leaves the level stops there, so border pixels need care. Lengths of 0, and lengths past the level size, must agree as well. Negative angles should go through the same reduction as in `SkeSke`.

The test fills a 23×17 level with a mix of codes, most of them crossed so that probes reach further. It puts ridge code 7 on the side columns so that lines leaving through a side meet a ridge pixel beside the exit. It then compares `SkeSkeHits` with `SkeSke(...) != 0` from every pixel, at every angle from -30 to 355 in steps of 7, and at lengths of 0, 1, 5, 12 and 30. Before each comparison it asserts that `m_wx`, `m_wy`, `m_err` and `m_count` are unchanged. It also requires that hits and misses each make up more than a twentieth of the probes, so that neither answer is trivial.